When a table download to a gateway fails, the user only sees "Download N error!" and gets no hint why. Often the gateway is still in working mode, or it listens at other serial settings, so it never answers the table-size frame. The error should tell the user to switch the gateway to debug mode first. It should also show the baud rate, stop bits and parity being used and point to Scan, so the user can fix the problem without guessing.

Today downloadFinished hides the progress and then shows one of two static QMessageBox::information calls. The failure box names the unanswered frame through unansweredFrame(download) and nothing else. The frame that goes unanswered when the gateway is in working mode, or at a different baud rate, stop bits or parity, is probably the one that carries the table sizes. download.workMode() reports that frame as E_FUNC_MODE_BURN_NUM, and that case is where advice helps most.

I will keep the success path as it is and return early from it. For the failure I will build a QMessageBox myself rather than use the static helper. That lets me add informative text under the existing message only when workMode() is E_FUNC_MODE_BURN_NUM. The text says to press Debug Mode, then names the current comboBoxBaudRate, comboBoxStopBit and comboBoxParity texts and suggests Scan. Other failing frames keep the bare message, because the mode hint would mislead there. A test should check that the informative text appears for the burn-num frame, carries the three combo values, and is absent for other frames. It should also check that the main title and text do not change.